Several lines in the board state code, and in the game, move test and SFEN code, are much longer than the rest of the project's source. They are hard to read side by side and cause noisy reflow in later edits. I want every file laid out the same way, within the project's usual line width, so reviews only show real changes. Behaviour, messages and the state format must not change at all.

In this file three spots run past the width the rest of the code keeps to. The first is the loop in put_set that writes the 128-bit set a byte at a time from shift 120 down to 0. The second is the pair of guards at the top of Board::from_state: one throws TypeError when the state starts with kGameTag, the other calls throw_bad_state when the state is shorter than 2 bytes or does not start with kBoardTag. The third is the assignment of board.hand.pieces[slot], which maps owner 3 to Color::None. Each packs its condition and body onto one line.

I could brace these bodies, but the file already writes single-statement bodies unbraced on the next line, as in the owner/kind check just above the hand assignment. So I only break the lines: the loop and the two guards keep their bodies on the following line, and the Piece assignment wraps after the equals sign. This is probably one formatter pass over the whole project. It also joins short functions onto one line elsewhere, such as on_board, and rewraps long throws, comments and array initialisers in the game, test and SFEN sources, so I accept its output as is rather than hand-tuning each file.

The one risk is changing meaning. A braceless body must stay attached to the right if, and a conditional must keep its parentheses. Every token and string literal stays the same, including the error texts. No new test is needed. The existing state round-trip tests and the fails_with message checks should keep passing unchanged, which shows nothing but layout moved.